A read blocked on a serial port is woken every 100 ms only to check whether its adapter was unplugged. That costs scheduler wake-ups and virtual-time churn for nothing. The read should sleep until it is really woken, and unplugs and read-stopping communication errors should still end it promptly.

Today the read path polls, as does the write path. Every 100 ms the sleeping thread wakes, notices an unplugged adapter, and goes back to sleep. For reads that exists only to catch the unplug, since CN_RECEIVE wakes them when data arrives. Writes still need their poll because room in the transmit queue appears with no callback until the queue runs empty. So I want reads to block without a periodic wake. Something still has to look every 100 ms, but it shouldn't have to wake the reader to do it. That is PortWaiters' job, so waiters_ gets built with a predicate, and the predicate decides whether the waiting threads must be woken.

The predicate, waiters_must_look, returns true in three cases: the port is closed (port_ null), the port is lost, or comm_error_stops_io says an abort-on-error communication error stops I/O. Because lost() caches lost_ and queries the stack and adapter, it costs something but runs off the reader's sleep. It captures only this, so the other members it reads are read when it runs, not when it is built. The header needs the declaration and an updated comment.

Tests should check that a blocked read wakes no more than its callbacks or time-out require. They should also check that unplugging the adapter, or an aborting line error, still ends the read within about 100 ms.